The recorder of what the accessibility bridge is told covers only text changes and selected and checked states. Value changes, such as a slider or spin box moving, are never recorded. Tests therefore cannot check that a screen reader hears them. They should be recorded in order alongside the other events.

This header describes a recorder that lives for a scope. It turns the accessibility bridge on, as a screen reader would. It then logs text insertions and removals as "+text" and "-text", selected states as "name selected" or "name unselected", and checked states as "name checked" or "name unchecked". Each entry is taken in order, after the program's own handler has mended it, and can be limited to one named object. Value changes are missing from that list. Anything announcing a new value goes unobserved, so there is no way to test it.

I plan to record value changes in the same stream as "value v". One ordered log keeps the relative timing of text, state and value events checkable, which separate logs would lose. Value entries get no places. Only text changes keep places, because they are replayed on the old text. The header comment has to say all of this.

The recording itself belongs in the implementation, probably by hooking the bridge's value-change notification next to the existing ones. The named-object filter has to apply there too. How the value is formatted as text still needs a look, since "v" is only a placeholder. A test should move a value and expect "value v" in order among the other entries. It should also check that a value change on a different object is left out when one object is named.